Several places still write date-time values with the long hand-written parameter sequence: clear the parameters, set the SQL, then call SetAsDateTime one by one. Examples are punch inserts into RS_KaoQinMingXi and the one-card ledger rows. The shared statement binder cannot take a date-time in a way that stores it the same as that setter does. A bare TDateTime bound through it would land in the column as a number. Date-times bound through the binder should be stored exactly as SetAsDateTime stores them, as text, to the millisecond, so these call sites can use the binder.

Today the punch insert in ClockInRun::ArrivalWindow, the carry-forward row in GetYKTBalance, BookOneCard, and the device-kill test helper and child program all work the command by hand. Each sets the command text, looks up each name with ParamByName and calls SetAsString, SetAsInteger, SetAsFloat or SetAsDateTime on it. core::SetCommand already covers the simple cases with a list of name/value pairs. A platform::TDateTime is just a number, though, so passing it straight into that list binds a numeric value and the column ends up holding a real, not the text the date-time setter writes. That difference matters wherever rows are compared or read back as times.

Adding another overload on the TDateTime type is risky because a double would then be ambiguous with plain floats like YKTD_Balance. I'd rather add an explicit wrapper, core::DateTimeValue(t). It marks the value so the binder sets it through the parameter's own date-time path. The call sites then stay a single SetCommand(...).Execute(). BookOneCard builds a std::vector of core::Bound so its bill columns can be appended before executing. The local Command and Param helpers beside it go away. The device-kill test and child program each gain an include of core/statement.h.

The test should insert the same time twice into RS_KaoQinMingXi. One row goes through the binder and one through a hand-driven TADOCommand using SetAsDateTime. The check is that typeof concatenated with the value has exactly one distinct value across both rows, and that the binder's row has type text. I'll run it for an ordinary time and for 1999-12-31 23:59:59.999, so a millisecond and a year-end rollover can't slip through rounding.